Dropping a siding material or a trim onto a surface in the 3D view that already carries exactly that material or trim still records an undo step, even though the design does not change. The Edit menu then offers "Undo Material" or "Undo Moulding/Wainscot" for something that did nothing, and the user has to press undo extra times to get back to a real change. A drop that changes nothing should leave the undo history untouched.

Today a drop from the library onto the 3D view probably pushes an undo step onto the document's undo manager every time it is applied, whether or not the target already holds that material or trim. Since the step is recorded unconditionally, repeating the same drop stacks up steps whose undo and redo are no-ops. I want the drop path to compare the design state before and after (or compare the new value with the current one) and skip recording the step when nothing differs. Comparing the whole design snapshot is the more robust choice than special-casing each entry kind, because materials and trims, and whatever else can be dropped, all go through it.

Edge cases matter. A no-op drop must not clear the redo stack either, or the user loses redo history for nothing; conversely a real change after undos must still drop the redo as usual. Where the drop code lives and how it records its step still needs a look to place the check.

The test should pin this down: drop siding 2400 and trim 101 on a wall, expect two steps; repeat both drops and expect the design unchanged, still two steps, and titles "Undo Moulding/Wainscot" and "Redo". Then two undos should step back through trim and siding, ending at "Undo"/"Redo Material". Finally dropping material 2410 on the roof should leave one step, titled "Undo Material", with redo gone.